When a letter request fails at the transport level, every failure other than a time-out is currently reported as "could not reach the server". A rejected certificate, a failed TLS handshake and a connection that drops mid-reply all read alike. The transport should label these cases distinctly, so the letter flow can give users a truthful reason and they or support know what to check.

Right now transportError tags the userInfo transport-failure entry with only two values: timed out when the curl code is CURLE_OPERATION_TIMEDOUT, and no connection for everything else. The header already has a comment saying the error covers connection, TLS and time-out failures, but callers cannot tell these apart without reading curl numbers themselves. I want the transport to be the one place that maps curl codes to a small set of meanings. So I'll add a helper next to describe() that switches on the code. Peer verification, CA bad file, SSL connect, cert problem, cipher and use-SSL failures map to a new "insecure" value. Send, receive, got-nothing and partial-file map to a new "connection lost" value. The timeout stays as it is, and the default stays no connection.

Both new values go in the header beside the existing constants. The letter side's transportFailure then picks an insecure or a connection-lost reason, still of kind NoConnection. An unsupported URL and an invalid header still fall to no connection. Tests should pin the label for each failure case: an untrusted cert, a host-name mismatch and a missing CA file give insecure; nothing listening, plain http and a bad header give no connection. They should also check that the total-time-out case carries the timed-out label.